When silence alerts are turned on but the e-mail setup can't send them, such as the web mail service having no address on a fresh install, nobody finds out until a silence happens and the send fails. The logger should report this at start-up, as an error line in its log.

Right now TLoggerSession::Start applies the auto-record setting, updates the silence checker, clears FirstRun and handles PreventSleep. It never checks whether alerts can actually go out. A broken transport therefore shows up only as one "Error sending notification" line per silence, at the moment someone should have been told. I can ask the alerts module's AlertSetupProblem, included from alerts/qv_silencedet.h, which returns an empty string when alerts are off or complete. Otherwise it names what is missing and where to fix it. I report that once through qv::events::report, prefixed with "Error:" so the window's log shows it red. I do not silently change the stored transport; fixing it is the user's choice.

The check sits right after UpdateSilenceChecker and before FirstRun is cleared, inside the existing LoggerIni guard. The status output also gets a warnings entry built from the same check. The test should cover three cases. The web service with no address gives exactly one error line that mentions MailServiceURL, the system.ini path and SMTP, and EmailService is unchanged. A service with an address gives no error, and alerts switched off give no error.